The Word Wrap benchmark only reports four timings and a row count per switch. It assumes every document opens wrapped, so with --no-wrap its "off" and "on" labels are swapped, and it skips rich-text documents altogether. Word Wrap on a long text is about to be done by filling a fresh window, so the benchmark has to check more than speed. The rows must match what opening gave, and Undo must still work after the switches. The Set Font row should also say what opening a document in the newly chosen font costs.

RunWordWrap writes the file, opens it and chooses mnuWordWrap four times. It labels the even runs "word-wrap off" and the odd runs "word-wrap on", and it strings the row counts into a note. main calls it only when the document is not rich. The labels are only correct when the document opened wrapped. The counts are printed but never compared, so a wrong layout after a switch would go unnoticed. With SetWordWrap about to put a fresh window in place for a text of some length (edit_cost::SettingIsCheaperRenewed), correctness matters as much as time. The new window must come back with the same layout, and it must keep the control's own undo step as one of the editor's.

I'll read the state at opening: the text, WordWrap() and Rows(). Each run's label then comes from whether that switch goes away from the opened state or back to it. On every switch back, the rows must equal the opened rows. Every switch away must give the same rows as the first switch away. Any mismatch goes into the note as "WRONG: …", so the tables flag it without a separate checker. switchedRows starts at -1, so the first switch away only records a value. The printed rows keep their old pairing: the first and third runs share the "away" row and the second and fourth share the "home" row. Their names now come from openedWrapped.

An edited variant, word-wrap-edited, covers undo. Before the switches it selects the middle of the text and posts a WM_CHAR 'Q', then processes messages. That leaves exactly one undo step in the control's own history. After the four switches it times a Ctrl+Z and checks that the text equals what opening gave. The outcome goes into the note, and the undo time is printed on its own line. Its rows carry an "(edited)" suffix so they don't collide with the plain rows. Because the typing leaves the document modified, I clear the flag before ClosePage, so probably no save prompt stalls the run. The header comment's list of names gains word-wrap-edited.

I'm dropping the !rich guard. The header comment on SetWordWrap says a rich text whose fresh window would not hold its formats changes in place. The rich documents are exactly the case where the fallback has to be measured and its rows checked, so skipping them would hide it. I'd rather run both variants for rtf too.

For Set Font I want to see the cost of a fill, not only of the setting. The control fills more slowly in faces like Tahoma than in Fixedsys, and the renewed-window road now pays for a fill. So after the second Set Font, with Tahoma chosen, I copy the larger document to a temporary file and open it. I time that, close it and delete the copy. The note then gives that time and its ratio to openLarge. I call bothRows() before opening the copy so the rows describe the documents the setting applied to. A 96-byte buffer holds the formatted suffix, and sizes[1] is printed with %ld.

A test run should pin down several things for 2 MB and 5 MB documents, wrapped and with --no-wrap, plain and rtf. The labels should follow the opened state. No "WRONG" should appear in either variant. Ctrl+Z should take the typing back after the four switches. Each switch after the first should cost about the same as the first instead of growing.